When a command throws an exception, such as out of memory or a module's own exception, the worker's command loop gives the user interface no answer, or stops entirely. Each command should still send its usual failure message, the same one it sends on an ordinary error, and the loop should keep running.

Today find_key_of_cert builds its "private key not found" failure inline: it calls send_op_failed with code "3", key_title and a fixed Greek message. The other commands build their failures the same way, inside their own bodies. To answer a thrown exception per command, the command loop needs a way to produce each command's failure from outside that command. So I am pulling every failure message into its own small sender, and this one becomes send_key_not_found. The catch-all mapping can then call it for "findPrivateKey", and the normal path in find_key_of_cert calls it too. Keeping one source for each message means the exception answer and the ordinary answer cannot drift apart.

The behaviour of find_key_of_cert itself does not change. It still logs "Private key not found" and returns. The header probably needs a declaration for the new method. A test should pin down two cases. A missing key still sends the same three-part failure. An exception raised during findPrivateKey sends that same message, and the loop then goes on to take the next command.